When a program working on the sample information file is killed while it holds a record, the next workbench to start puts that record back. If the file was rewritten in the meantime, without the record's section or under different column captions, the record cannot go back, and the user is not told which record is missing. The user should see that record named in the error panel and in the event log, the same way as a record the workbench's own run could not return. It should be named once, not again at each later look. The journal should keep the record so it can still be returned once the file has a place for it.

Today a record that our own run took and could not give back is reported in `UCSamplePrep::ReturnKeptRecord`. That code builds the text from the `InfoNotReturned` message, the record's line in quotes, the path in parentheses, and the error text when there is one, then calls `CAppServices::ShowError`. The message goes to the error panel only, not to the event log. A record that a killed program held is recovered by a different path when the workbench starts. As far as I can tell from the behaviour I want to pin down, that path does not name a record it fails to return, so the record quietly stays in the journal.

I want one reporter that both cases use, so the wording cannot drift. That is `SamplePrepFct::ReportNotReturned(record, path, error)`. It builds the same text, shows it in the panel, and also logs it through `ModAppFct::LogError` under "Error in sample preparation". `ReturnKeptRecord` shrinks to a call to it when `returned` is false. The recovery of a killed program's journal should call the same function when the file has no place for the record. I still need to check exactly where that recovery runs and how it decides there is no place.

The "once" part matters. The takes of a run look at the journals again. If every look reported the same stranded record, the log would fill with duplicates. So whatever keeps the journal for later must remember that this record was already named. A better return later should still be possible, because the journal and its owner file both stay on disk. I must not delete them just because I reported the failure.

For the test, the existing test `ARecordAKilledProgramHeldGoesBackWhenTheWorkbench…` already starts the `SAMPLEINFO_HELPER` process with "hold … take held", waits for "at", and kills it. I will move that into a fixture helper, `KilledHoldingARecord`. Both tests can then use it through `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper stops the caller.

The new test runs two cases, each on a fresh fixture (TearDown, then SetUp) with event recording on. Each case writes a file whose section holds F1 and F2, lets the helper take F1 and die, then removes the file and writes a new one. In the first case the new file has only a `[Standards]` section. In the second it has `[Samples]` with the captions Comment and Sample ID instead. The test takes a panel mark and opens WPR with `kTimeDrive`. It then expects three things: status panel 2 shows exactly "A record could not go back to the sample information file: "F1" (path)", `ErrorsSince(mark)` holds just that text, and the event log has exactly one entry, that text prefixed with "Error in sample preparation: ".

After that the test types a row and starts a run, so the takes look at the journals again. The event log must still have one such entry. The exchange folder must still hold two hidden `.SampleInfo.Held.*` files, the journal and its owner file, because the record is kept. The error argument is 0 in both cases here, which is why the expected text ends at the closing parenthesis. A case where the write itself fails would add ": " and the error text, and it is not covered by these two cases.